The platform layer's headers all live in one flat platform/ directory. Host services, image and font handling, dialogs and message boxes, window, input and screen code, and audio are all mixed together there. Group these headers into subsystem folders so ownership and dependencies are easier to see. Update every consumer to match.

Today this display engine file, where g_DisplayEngine is defined, includes Bitmap, Clock, DebugOutput, Font, FontResources, HostPath, MessageBox and Window straight from platform/. Once the headers move into grouped folders, these paths no longer resolve. The layout I'm following puts Clock, DebugOutput and HostPath under platform/host, and Bitmap, Font and FontResources under platform/image. MessageBox goes to platform/ui and Window to platform/window. I'm updating the paths and re-sorting the includes alphabetically. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes.

The same rewrite has to reach every other consumer, including tests, fixtures, tools, sound, patcher and game code. The build system and include-directory setup probably need a look too. No behaviour should change. The real check is that a clean build compiles everything, and that grepping for flat "platform/X.h" includes finds nothing.